The progress window for a radio transfer can't tell whether it is still connecting, already moving blocks, or checking a write by reading it back. The verify read-back should never look like a plain "Reading". Every stage should be reported so the window can show it.

Today the transfer sink gets a range, steps, a block counter text and pump calls. Nothing tells it what stage the transfer is in. verifyWrite runs an ordinary Read through runTransfer, so any label would say "Reading" during a check. I'll add a phase notification to TransferSink with an empty default, so sinks without a phase line need no change. runTransfer sets Connecting once the port is configured and before the range is set. It sets Reading or Writing only after the handshake succeeds. Rather than teach the engine about verification, verifyWrite wraps the caller's sink and maps Connecting to ConnectingToVerify and everything else to Verifying. Other forwarding sinks must pass the phase through.

This test sink records each phase along with the current position and how many ranges have been set. Tests can then check the order: Connecting at (0,0), and the direction at (0,1), before any block. A silent radio gives only Connecting, and a failed open gives no phase. The verify read-back reports ConnectingToVerify, then Verifying.